Opening a new file after one that was split into blocks stalls while the previous file's blocks are deleted from disk. With thousands of blocks this can take seconds. Opening should stay quick, and the next file's blocks must never be deleted in place of the old ones.

Right now Document::Open calls m_record.Release() inline, right after Forget(). That unlinks every block the last file left on disk before the next file is even measured. With thousands of blocks the open blocks on disk I/O. I want that release to run on its own thread via std::async, and to keep the result as a shared_future member. The danger is the next split: it claims names through m_record, and with the same file or another file of the same name, the names collide. So the split's claim lambda has to capture the future and wait on it before Claim. The destructor and Close must also wait before touching the record, and so must a second Open. A small WaitReleased helper covers the other three places. It checks valid() before waiting and resets the future afterwards.

I'd rather not make Release itself cheaper or move it into the split thread. Open can fail or pick the Whole layout, and then no split runs, yet the old blocks should still go. Tests can no longer expect the blocks to be gone the moment Open returns, so they need an Eventually helper that polls with events running. A new test should open the same name again three ways: the same file again, a shorter file, and a longer one. Each time it checks that every block holds the new text, that the number of files on disk equals the block count, and that the blocks vanish once a small file opens.